The log redaction fuzz target lags behind the redaction pass. It puts secrets only in the older key forms. It does not cover JSON text whose quotes are written as \u0022, URL escapes three levels deep, form blanks written as "+" or "%20" around the colon, lists of name/value pairs, entries whose name and value keys use any letter case or come value first, or number secrets split by non-breaking or ideographic spaces and ID-card numbers. It also never checks that a masked span stays inside its own line. Those cases should be fuzzed too, so that a leak or an over-long mask shows up as a violation.

Today `expectNoSecret` runs the line through `LogRedaction::maskedLine` and checks one thing: no secret placed after a hidden key in any of the 30 `kForms` survives, unless the fuzzer wrote that secret into the text itself. The forms end with number-shaped ones, and `kNumberForms` is 4. Those are probably the trailing entries the harness treats differently, but I still need to check how the rest of the file uses that count. The masker's scan is being reworked to read every encoding through one reader, to handle entry names before or after their values, and to handle pair lists. So the fuzz target has to place secrets in exactly those new shapes, or the new paths are never stressed.

I am adding seven structural forms: \u0022-quoted JSON inside JSON, a percent-encoded form value with an escaped backslash before the quote, sign= escaped three times, form blanks as "+" and as "%20" around the colon, an authorization/token pair list, a capitalised Name/Value entry, and a value that comes before its "name":"sign". Then two more number forms: a phone split by U+00A0 and U+3000, and an idcard. That makes 39 entries and 6 number forms. The array size and `kNumberForms` must match, or the build breaks or the wrong forms get the number treatment. The new number forms must stay at the end, next to the existing ones. The non-ASCII blanks sit in a narrow literal, so they come in as UTF-8 and depend on how `secret` and the form filling decode them. I should check that path.

The second need is a property the output alone cannot show. When a span overruns, the secret still vanishes, and the text after a newline silently turns into "***". So I build a `LogLineMasker` directly instead of going through `maskedLine`. I take `masked()` from it and also walk its hidden spans. Each span is sliced out of the original `line` with `span.start` and `span.size()`, and it is a violation if the slice contains '\n' or '\r'. This assumes the spans index the same text the masker was given. Spans may hold one another, so checking each slice on its own is right and needs no merging. Catching this through a diff of the output would be fragile. The masker already knows its spans, so exposing them read-only is the direct way. The fuzz target needs the masker include next to the redaction one.

The seeds still hold long lines of these shapes, so any loss of linear cost in the new reader shows up as a time-out. The unit tests get matching rows for each new form, with exact expected masks. The fuzz target then pins down two things: no planted secret leaks in any of the 39 forms, and no hidden span ever crosses a line break.